When a learned noise profile replaces a photo's own measured profile, nothing says so. The profile graph gives no hint whether the curves come from this photo or from earlier ones, and the command line cannot tell which profile a file would be filtered with. Users should see where the profile in use came from, such as "Learned from 7 photos (Canon PowerShot G7 X, ISO 3200)", or that it was measured from this photo. Learned profiles should also live in the profile folder the user picks in the options, not a fixed place. Without this, results are hard to trust or explain.

Today the store interface has learn, lookUp and deleteAll, and consultLearnedProfiles returns only a bool: true means `working` now holds a learned profile. Once lookUp answers true, nothing else is known about the match, so neither the graph nor the command line can say how many photos stand behind it or which camera and ISO they had. The store also has no way to be told which folder to use, so the profile folder option has nothing to act on.

I will add a small LearnedSource value with a photo count, a camera name and an ISO speed. A count of 0 means no learned profile. It gets a caption() that formats the sentence in a single arg pass, because the camera name comes from the file and could contain "%2". The store gains lastFound(), which reports what the last successful lookUp used, and useFolder(). Both get harmless default bodies so that existing stores, such as an empty one, still compile. consultLearnedProfiles takes an optional LearnedSource pointer that defaults to null, so current callers stay valid. It clears the source on entry and fills it only on the successful path. When the run's profile folder option is non-empty, it points the store at that folder before settling any pending deletion, so the deletion and the learning act on the folder the run is using. Returning extra data this way is simpler than making callers ask the store afterwards, because the consult call already runs on the worker thread right after lookUp.

Tests should pin down several cases. The source must be cleared whenever the function returns false, including when self-learning is off, the image is ineligible, or lookUp fails. It must equal lastFound() after a hit. The caption must use "photo" in the singular for 1 and keep a "%2" inside the camera name as literal text. useFolder must be skipped when the folder option is empty.